The AVX2 code-key comparison in CodeKeysWide is a hot loop, and it does more work than it needs to. For every probe code and every gallery block it shifts the gallery words down by a nibble again, even though those shifted words are the same for every probe code in the comparison. Shifts can run on fewer execution ports than the other steps in the loop, so they limit throughput. I want the loop to get faster while giving exactly the same scores for every template size, up to the maximum minutiae count.

Today the inner loop over layers loads the gallery words b for the current layer and block. It looks up the low nibbles through _mm256_and_si256(aLow[l], b). For the high nibbles it computes _mm256_srli_epi16(b, 4) and ANDs that with aHigh[l]. aLow and aHigh come from the probe code, but the shifted gallery value does not depend on the probe at all. So probeCount times the gallery size times kCodeLayers shifts are repeated work. Since shifts have fewer ports than the loads, ANDs, shuffles and adds around them, they are probably what limits the loop.

I will compute the shifted gallery words once per call, before the probe loop, into a 32-byte-aligned stack buffer sized for kCodeLayers times (kMaxMinutiae + 1) words. I will fill it four words at a time across kCodeLayers * stride. The inner loop then does an aligned load from that buffer in place of the shift. The aligned load needs stride and j to be multiples of four. I believe they already are, since the gallery loads step in __m256i blocks, but I will check that. A static_assert confirms that rounding kMaxMinutiae up to a multiple of four still fits in kMaxMinutiae + 1 words, so the largest stride fits in the buffer.

The 16-bit shift lets bits from the neighbouring byte into the top of the low byte in each 16-bit lane. Masking with aHigh keeps only each byte's low nibble, as it does today, so the results cannot change. The precompute reads the same words region the main loop already reads, so it introduces no new reads. A test should compare scores against a scalar reference or the current output. It should cover gallery sizes that are not multiples of four, a full kMaxMinutiae template, and several probe counts.